Bevel labels draw their text at a fixed pixel size, so on high-DPI displays or when a window moves to a monitor with a different scale, the captions come out too small and no longer match the rest of the form. Labels should scale with the display of their parent form, including after a live DPI change.

Today TBevelLabel builds its font from LabelFont::Height as a raw pixel count, so a Height of 27 is only 20 points at 96 dpi. Nothing tracks the parent's DPI. The default window size and the bevel offsets are also fixed pixels. On a 150% monitor the text shrinks relative to everything else. Forms like TGIFForm and TMsgBoxForm are starting to react to WM_DPICHANGED, and they need a way to tell each label about the new scale.

I'll keep Height meaning "pixels at 96 dpi" and have the label keep its own dpi_. It is taken from the parent at Create, and MakeFont scales by it. SetFont and CopyLookFrom rebuild the font at that stored DPI. CopyLookFrom keeps this label's own DPI and does not copy the other label's. A public ApplyDpi(UINT) lets a form push a new DPI. It ignores 0 and a DPI equal to the current one, then remakes the font and repaints. I'm leaving bounds to the owner rather than having the label resize itself, because the forms already compute layout from TextHeight and TextWidth. TGIFForm's resize must therefore be rerun after ApplyDpi. Tests should check that the font height scales, that ApplyDpi(0) and a repeated DPI are no-ops, and that SetFont after a DPI change keeps the scale.